Sending MIDI to an external output device can stall audio. Each block's events are written to the device directly on the audio thread, under the device manager's lock. A device whose writes block, such as a stalled sequencer client, holds up the whole block and also stops the message thread from disabling that device. Writes should happen off the audio thread, keeping each event's timing within the block. Disabling a device while its events are still waiting should drop the rest of them, and they must never reach a different device.

Today `sendBlockNow` takes `lock`, finds the index of the named device in `names`, and calls `sendMessageNow` on that port for every event up to `numSamples`, all on the audio thread. Holding the lock is deliberate: a raw pointer is safe because a disable must wait for the lock. The cost is that any write that blocks stalls the audio callback, and `setMidiOutputEnabled` on the message thread stalls with it. The index-based `sendMessageNow` has the same problem on the message thread, since it also writes while holding the lock.

The fix is to stop writing on the audio thread. Instead, I hand each event to a sender that owns its own thread, stamped with a due time of the current hi-res millisecond counter plus `samplePosition * 1000 / sampleRate`. Spreading the events this way keeps their spacing roughly as it was in the block instead of bursting them all out at once. The module therefore has to pass its sample rate along, so I store it in `prepareToPlay` and call the renamed `sendBlock` with it. If the rate is zero, `msPerSample` falls to zero and every event is due immediately, which is a reasonable fallback. For the message-thread path, I copy the port's `shared_ptr` under the lock and write after releasing it.

The sender must not carry list indices. Once a device is erased, the indices shift, and queued events would go to whichever device moved into that slot. I give every opened port an id from a counter that only grows, kept in a `portIds` vector parallel to `openOutputs` and `names`, and erased together with them. The sender resolves the id through `findPort` under the lock when it is about to write. A missing id means the device was disabled, and the event is dropped. The sender is created lazily on the first successful enable, so `sendBlock` returns early while there is none.

Teardown needs care. The sender thread may hold a `shared_ptr` it got from `findPort`, and it calls back into `this`. So the destructor resets the sender first, probably joining its thread, and only then clears the containers under the lock. I still need to confirm that the sender's destructor really stops and joins its thread before returning. I also need to check that dropping a port's last reference on the sender thread is acceptable. The audio thread never holds one now, so the old concern about the audio thread owning the last reference goes away.

Tests can no longer assume a device has received its events when the block returns, so I add a way to wait until the queue has drained, with a timeout. The existing tests call it before reading `sent`. The disable test changes meaning. When the disable happens inside the first write, the synth should end up with exactly one message and the drums with none. I also want a new test with a device whose writes block, showing that running a block returns promptly anyway.